When appending or rewriting a record fails partway, for example because the disk refuses a write, the NTX index files can be left half-changed. Some pages are overwritten in place and new pages are appended, while the table itself may not reflect the change. The index then no longer matches the table. The table already means to undo a failed append or rewrite across the table and every attached index. The NTX index has to support that: it must put back whatever it wrote during the failed change. If even that undo fails, it must be retried later, including at Close. Separately, an open index file needs to be able to take a new name, with its tag following the new base name, so that a rebuilt index can replace the old file.

Today an index update goes through BeginUpdate, which rereads the header prefix, rounds the file size up to a page boundary into fileEnd_, bumps the counter and writes the prefix back. After that, WritePage encodes each page and writes it at its offset with no record of what was there before. Pages appended past fileEnd_ are plain growth. If the table's write fails after the index has touched some pages, nothing in the index can restore them. The table's new undo logic calls RollbackChange on every hook and expects the index to be back where it was.

My plan is a page-level undo log, scoped by BeginChange, CommitChange and RollbackChange from TDbfIndexHook. BeginChange sets changing_ and clears the saved pages. It does not snapshot the size, because the file size that matters is the one seen under the update lock. So the first BeginUpdate inside a change records undoSize_ (the raw size) and undoEnd_ (the rounded end), and sets undoStarted_. WritePage calls SaveForUndo first. It keeps only the first image of each offset below undoEnd_ and skips pages at or above it, since those are new and get cut off. I read the saved bytes with ReadAt and resize to what came back, in case a page at the tail is short. A vector with a linear search is enough, because one record change touches few pages.

Rollback writes the saved images back, then truncates the file to undoSize_ through TruncateOwnAppend. If the truncation throws EDbfError, I accept it: appended unreachable pages are garbage the format tolerates, so the page restore still counts. fileEnd_ goes back to undoEnd_ and the path frames are cleared so no cached descent survives. I leave the counter at its bumped value. It only tells readers to look again, and the root never moves, so the header prefix needs no restore. The alternative, writing a shadow copy and swapping, is far heavier for a single key insert.

Close has to cope with an undo that failed earlier. If changing_ is still set, it retries RollbackChange and swallows any error, since Close must not throw here. It then clears the state unconditionally. RenameTo is a thin wrapper: rename the disk file, then set tag_.name_ from the new file name through BaseNameUpper. The header needs the new members and the three overrides. The table side, which calls the hooks and holds the locks, is in its own file.

Tests should check several cases. A failure injected after some page writes should leave the index file byte-identical, apart from the counter, and at its old size. A page written twice should restore to its first image. Appended pages should be truncated. A failing truncation should still leave a searchable index. An undo that throws the first time should succeed at Close. After RenameTo, the tag name should be the new base name in upper case.